When a game opens a song, the player checks the file and then has the mixer read it from disk again by name. If the path is a pipe, the window hangs for good. If it is a very large file, the window stalls for seconds. Between the check and the load, the file can also be swapped for something else. A song should be taken only from a regular file of a song's size, read once. Anything else should simply fail to open, leaving silence.

Today SongPlayer::Open calls canzone_suonabile(file) and then Mix_LoadMUS(file.c_str()). The file is opened twice. The check reads into a fixed buffer, but the mixer reads whatever the path is at that moment. A FIFO with no writer blocks it for ever, and a huge file gets read whole. The cause is that validation and loading work on different reads of the path. The MIDI code now offers leggi_canzone, which reads a regular file bounded by kMassimoCanzone and returns the bytes only if they pass the same check. So the bytes that pass are the ones I should hand to the mixer.

I'll keep those bytes in the Impl as a std::string and load with Mix_LoadMUS_RW over SDL_RWFromConstMem, with the freesrc argument set to 1. The mixer may go on reading the RWops as long as it holds the song, so the buffer has to live exactly as long as musica. I'll add a small libera() that frees the music and clears the bytes. Close, the before-rest hook, and a failed load all use it, which avoids the current duplicated free code. The cast to int for the size should hold because kMassimoCanzone is presumably well below INT_MAX, but that still needs a look. Open still returns false when the audio device isn't ready, and it stores the path either way.

Tests should pin down that a pipe, a folder and an oversized file all fail to open without hanging, using a watchdog so a hang ends the run. A real song should still load.